On a CPU Vulkan device the GPU kit now logs one line naming how it counts texture histograms. The program tests that run with validation on and demand silent stderr would fail on that expected line. They should tolerate it while still catching any other output.

The test fixture's run helper starts the program with AREOLUX_VULKAN_VALIDATION=1 and returns runCommand's result as it is. The tests rely on err being empty, because that is how a validation message or stray log shows up. Making the context on a CPU device (lavapipe) now measures the kernel against the CPU count and prints "GPU kit: texture histograms on <device> (a CPU device) by …". That breaks every silence check on such a machine.

I'd rather not loosen each assertion. Instead I'll strip that one line from r.err in run(). The regex matches either at the start or after a newline. It requires "by the kernel" or "by the kit's CPU count" and the trailing newline, and it uses format_first_only so that only one occurrence is removed. A second kit line, or any other text, still fails the test. Keeping the leading newline through $1 leaves the surrounding lines intact. On a GPU no line is printed, so nothing changes there.